When a large file is decrypted or encrypted, the whole body is written out and only then flushed before the output is renamed into place. That final flush can leave a long stall with the progress bar apparently stuck. Output should be pushed toward disk steadily while the body is processed, so the final flush has little left to do.

Right now DecryptRun::WriteBody and JobRun::EncryptFile each open a CJobProgress::Follow around the cipher stream call. It installs a chunk observer on the cipher that only moves the progress bar within the current file. Nothing asks the system to start writing the output until the flush before the rename, so the whole file's dirty data can still be waiting at that point. The chunk observer already fires once per processed chunk, so it is the natural place to also call output.StartWriteback(). I am not widening Follow, because tying progress to the cipher and the pending output does not belong in CJobProgress. Instead I am adding a new scoped type, CBodyChunks, that takes the cipher, the progress, the size and the output. It reports Within(done, size), asks for writeback, and clears the observer when it is destroyed.

Follow then has no users, so I am deleting it, along with JobProgress's dependency on StreamCipher. Both call sites switch over: decrypt passes `out`, encrypt passes `pending`. The scope still ends before the ferror checks, so the observer is cleared before any error path. StartWriteback needs a look for how it behaves on platforms without a writeback hint and when it is called on every chunk. A test should pin down that progress still advances per chunk, that writeback is requested during the stream, and that the observer is reset afterward.